Each figure pane has an OBJ button, but pressing it does nothing useful yet. Users need it to let them pick an OBJ mesh file for that side's figure, and the button should then show the name of the chosen file so they can see which mesh is in use.

Today MainWindow handles the load and save buttons per Side. OnSaveButton saves the FigureFile, puts file.fileName on the pane's load button and calls ButtonsChanged. Nothing yet attaches a mesh to a figure. I mean to add OnObjButton on the same pattern: fetch File(side), let a chooser (ChooseObjFile, which probably lives in the geometry ObjMesh header I'm including) fill in file.objFileName, then set the obj button's text and call ButtonsChanged so the pane redraws.

The edge case is a cancelled dialog or an unreadable file. I set the label regardless, so it always names the last chosen file, as the fields do, and falls back to kObjButtonText when objFileName is empty. The ScriptRunner also gains RegisterGeometryActions, so scripts can probably drive this too. That wiring still needs checking. A test should pin down the label for a chosen file, a cancelled dialog, and an unreadable file.